The check for whether a kernel path can run only looks at the processor. It can claim a path is usable even when this build lacks that path's kernels, so path selection may pick a kernel that does not exist. Callers also want a way to ask which processor features each path requires.

Today `cpu_supports` switches on the path. It returns true for portable, `cpu::has(kAvx2)` or `cpu::has(kAvx512f)` on x86, and false for the vector paths elsewhere through an `#if`. It never asks whether the kernels were actually built in, while `kernel_for` can return nullptr. So a build without the AVX-512 kernels, running on an AVX-512 machine, reports that path as supported, and `best_path` probably hands back a path with no kernel. I'm splitting the feature mapping into a public `needed_features(Path)` that returns a `cpu::Features` mask, which is why the header now includes cpu_features.h. `cpu_supports` then becomes "kernel present and `cpu::has(mask)`". This drops the architecture `#if`, because a missing kernel covers non-x86 builds.

Edge cases matter here. The portable path relies on `cpu::has(0)` being true, and the removed `#if` relies on `cpu::has` being false for x86 features on other architectures. I still need to check both. Tests should pin portable as always supported, and a path whose kernel is absent as unsupported whatever the CPU reports. They should also check that `needed_features` returns the expected mask for each path.